When a process is killed mid-save, the temporary `.vorla-XXXXXX` file it was writing stays beside the index file forever. `vorla gc` only looks at orphan data files in the data directory, so these leftovers pile up unnoticed. `gc` should list them and, with `--delete`, remove them under the same grace-age rule.

Today `runGc` loads the workspace and calls `findOrphanFiles`. It prints or deletes those entries through `removeOrphanFile`, which always joins the name onto `ws.getDatadir()`. `writeIndex` creates its temp file with mkstemp in the index's directory, named ".vorla-" plus six characters. If the process dies before the rename, that file is left behind, and nothing ever looks there. I'll share the prefix as a constant on SpaceMan so the writer and the scanner can't drift apart. The deletion body becomes a directory-taking `removeIfOld`, with `removeOrphanFile` as a thin wrapper. I'll have gc walk one candidate list that carries each entry's directory. Adding a second parallel loop would duplicate the output and counting logic.

The directory must be the one save actually writes into. That is the directory of the index path with links followed, so I'll realpath it and fall back to the raw path. Only regular files whose names are exactly the prefix plus six characters qualify. Leftovers get their own count in the summary, and the help text needs a sentence about them. A test should show that listing reports "2 unfinished saves" without deleting anything. It should also show that `--delete` removes only the old leftover, keeps a young one and a non-matching `.vorla-notmine`, and leaves `check` clean.